The fuzz test for OID text encoding mostly feeds text that never reaches the encoder. Its random strings from a small alphabet, or raw bytes, almost never form a valid dotted identifier. So the branches that check the hex output, compare it with OpenSSL, and check the error for an arc above 2^31 − 1 can go unexercised while the test still passes. I want hostile input that stays close to real identifiers, and a test that fails when those branches are not actually reached. I also want it pinned that the validity check lets the encoder's conversion error through for an oversized arc, rather than quietly answering false.

Today OIDStrToHexStr.HostileTextFollowsTheGrammar builds each input from scratch. It takes up to 40 characters drawn from "0123456789....x -", or raw bytes on every seventh round. It then sorts the outcome against the regex grammar: digits, dot, digits, dot, any further digit-and-dot groups, and an optional last arc. To match, the text needs at least two dots with digits in the right places and nothing else. Uniform draws from that alphabet rarely manage it, and raw bytes essentially never do. So the encoded path, the OpenSSL comparison and the EConvertError path may each run only a handful of times, or not at all, and nothing in the test would notice.

My fix is to start most rounds from a real identifier and damage it. Nine rounds in ten begin with RandomOID, which is probably the generator the file's other properties already use. I apply up to three edits: delete a character, insert an alphabet character, insert a raw byte, insert "0000" for leading zeros, insert "99999" to push an arc past 31 bits, or append a trailing dot. On every seventh round I first swap the leading arc for a number below 200. That covers first arcs above 2, which the encoder accepts but OpenSSLEncode declines, so the comparison is skipped and only the structural checks apply. Every tenth round keeps the old fully random text, with raw bytes on every twentieth, so wildly malformed input is still covered. Simply raising the round count would not help, because the match rate stays poor and a generator biased toward well-formed text does more.

The edge cases mostly come for free from the edits. A trailing dot is accepted by the grammar, and the test already strips it before asking OpenSSL. A deletion can merge arcs or drop a dot, so it moves text across the grammar boundary in both directions. Insertions at the end position are allowed because the position ranges up to the text's size inclusive, while a deletion at that position does nothing. An inserted "99999" can make an arc too large in a part of the text the parse never reaches. That is exactly the case where HasArcAbove31Bits is true but no error should be raised, and the existing checks already allow for it.

To keep this honest I count three outcomes: successful encodings, comparisons with OpenSSL, and raised conversion errors. Once the loop ends I require more than 1000, 500 and 100 of them respectively. These floors are what make the test fail if a future change to the generator stops reaching a branch. The hex-decoding fuzz test elsewhere gets the same kind of floors.

Separately, in IsOIDStr.AcceptsEmptyTextAndEncodableText I add a case asserting that "1.2.2147483648" throws vcl::EConvertError. This pins the current contract that IsOIDStr passes the encoder's error through for an arc above 2^31 − 1, instead of returning false as it does for text outside the grammar.